The desktop program and the command-line tool each set up list calculation from the program parameters on their own, in copied code. That covers the solar-arc method, secondary progressions at the residence, never asking questions, and the heading input. The two copies can drift apart and give different lists. Both should get their settings from one shared place.

Right now liste_berechnen in the shell and the lists subcommand in the CLI contain the same block. It sets ctx.ask to a lambda that always returns false. It copies para.sonnenbogen into ctx.solar_arc only when the value is between 0 and 2, and it sets secondary_at_residence from sek_aufenthaltsort != 0. Then it fills a ListHeadingInput field by field. If someone fixes one copy, such as the sonnenbogen range or a new parameter, the other program quietly keeps the old behaviour.

The ctx setup depends on programm_para, and that fits the document layer that both programs already use for list settings. So I am putting a function there. It needs <string> for the lambda signature, and the header needs the calc and programm_para includes. The heading input only uses the radix, the ListSettings and the solar arc, so it belongs in the analysis layer next to list_headings. Out-of-range sonnenbogen values still have to leave the default method alone. A test should check that 0 to 2 map to the matching SolarArcMethod, that -1 and 3 keep the default, that ask returns false, and that the heading input copies progression_start_year into first_year.